When a fill run fails, the command-line tool prints "no fill: refused: …" or "no fill: error: …" followed by the result's message. The message is copied as it stands, and some messages carry their own "\n\r" line breaks. A damaged base archive, for example, is reported as "File non valido: \n\r" followed by the path. On the console the path then ends up on a broken line. The outcome line should show the whole message on one line, the same way the refused-records report on stderr already does.

The tool's main function already turns "\n\r" into spaces in one place. It does this inline, only for the text built by BadGroupRecordsText from the refused records. The loop looks for each "\n\r" and replaces it with a single space. When the character before it is already a space, it replaces it with nothing, so "File non valido: \n\r" + path comes out as "File non valido: " + path with no doubled space. The Refused and Error cases of the switch print r.Message raw. The new tests expect exactly the "File non valido: \n\r" + path form for a damaged base archive, so that break reaches the user.

I don't want to copy the loop a second time. I'll lift it into a local lambda that takes the string by value and returns the joined text, and use it for both the refused-records report and r.Message. I'll compute the joined message once before the switch, so the two failure cases share it. The Filled, NoSolution and Stopped lines don't use the message and stay as they are.

Edge cases: a "\n\r" at position 0 has no character before it, and the existing p > 0 guard covers that. A lone "\n" or "\r" is left alone, the same as today's behaviour for the stderr text. An empty message gives an empty string. A test should check that a damaged base archive prints "no fill: error: File non valido: " followed by the path, all on one line.